Printing a long customer statement takes a noticeable time, first while the statement is prepared and then while the report pages are made, and the user needs to see that the program is working. Both stages should run under the hourglass, each in its own progress window that says what it is doing and whose bar moves with the rows and finishes at 100%. The normal cursor must come back afterwards, and the print itself must be unaffected: no extra messages and exactly one report.

The statement window's print button, BitBtn17, fills the statement buffers (tb_mxb and its companions) and then hands them to the report to build pages. With a few thousand rows each stage probably runs long enough that the program looks frozen. WorkProgress already exists as the shared way to show a step's progress. What I need is a test that pins down that this print uses it for both stages, and uses it properly.

The recording seam is not enough for that as it stands. It keeps only a window's label and its final value when the window closes. That proves a window existed, but not that the bar moved during the work, and not that the wait cursor was set. A window that jumps straight from 0 to 100, or that opens before the hourglass, would still pass. So the recorded entry becomes a fuller WorkProgressSeam::Window. It carries the title, the label, the final value, every distinct percent passed to show() while recording, and whether the override cursor was Qt::WaitCursor when the dialog opened.

In the statement test I generate 2,000 document lines for one party with a recursive insert. The lines are spread over ten-row vouchers and dates in January and February, and I build the statement for 2024-01-01 to 2024-03-31. Then I click print while recording. The assertions are these. There are exactly two windows, in the order "正在准备对账单，请稍候……" then "正在生成报表，请稍候……". Each window opened under the wait cursor. Each recorded more than ten distinct values and ended at 100. No message box appeared and one report record was made. QGuiApplication::overrideCursor() is null afterwards, so the hourglass is not left behind.

The values are recorded only when the percent changes, so "more than ten" really means the bar advanced in steps with the rows rather than reporting a handful of coarse jumps. The 2,000 rows give enough granularity for that. Other users of WorkProgressSeam still need a look after the rename from Shown to Window. The report tests that check progress over detail rows should use the same fields.